The check report window lists flagged rows, but there is no way to act on them from there. Users want to leave out, or put back, the readings those rows point at, saved as the job file's edits, without leaving the report window.

Right now ReportWindow builds a vertical layout of summary_, view_ (stretch 1) and the button row. ShowReport fills the model, sets the column widths and writes "%1 flagged rows" to status_. Nothing there ties a flagged row to the readings it points at, so any exclusion has to happen somewhere else. I want a small panel, a ReportEditsPanel, sitting under the tree view and above the buttons. It has no stretch, so the view keeps the spare height. I create it in the constructor. Then ShowReport hands it report_ after the status text is set, so the panel always reflects the report currently shown.

The panel has to know the job's existing edits. The header gets a SetLineEdits method that forwards to the panel and an edits_panel() accessor for tests, plus the include for the new panel header. I keep the editing logic in the panel and out of the dialog, so the dialog stays a thin host. Tests should pin three things. ShowReport fills the panel with the report's rows. SetLineEdits passes edits straight through. ShowReport being called again replaces what the panel shows and does not append to it. That last one probably needs checking in the panel itself.